The exported palette page paints each swatch from the entry's stored hex text. Whatever that text holds, taken from a palette file, ends up inside the swatch's style attribute. Escaping stops it from becoming markup, but it can still add further style declarations, such as a background image loaded from elsewhere. Swatches should instead be painted only from the colour itself, and should show correctly for grey and CMYK colours too. An entry with no colour should get an empty swatch, and the hex text should still appear on the page as plain text.

Right now `appendSwatch` takes the hex string and writes `background-color:` plus `escapeHTML(hex)` into a style attribute, once for the main colour and once for each scheme colour. `escapeHTML` handles the characters that matter to markup but not to CSS. A value like "#f00;background-image:url(...)" stays inside the attribute and becomes a second declaration. Trying to validate or strip the text would mean guessing at CSS syntax. The more direct approach is to stop using the text for the style at all.

So I'll give each `PageEntry::Texts` an optional `ColorValue` and have `appendSwatch` take that. If it is RGB or monochrome, I pass it straight to `Formatter::colorToHEXRepresentation`. Otherwise I convert it to `ColorSpace::deviceRGB`, and if that conversion gives nothing I fall back to the colour itself. The output is then always six hex digits built from the components. When the optional is empty, I leave out the style attribute entirely instead of writing an empty or made-up colour. The hex, rgb and name texts still go through `appendText` unchanged, so they are still shown, as text.

Every place that builds `Texts` has to supply the colour. That includes the benchmark helper and the test fixtures; production callers probably need a look too. A test should set a hostile hex text and then check several things for RGB, grey, CMYK and no colour. The text should appear exactly once, after "HEX: ". The number of `style=` occurrences should be one, or zero when there is no colour. The style should read exactly `background-color:#ff0000;`, `#7f7f7f` for grey 0.5, or `#000000` for CMYK black.